When the On switch is turned off, the sound cuts straight over to the dry input. That click should not happen. Switching it should glide over 20 ms, the way the host's bypass does. Also, a state restored before the first block after prepareToPlay should be heard at its dry/wet and gain levels from the first sample, not ramped up from the defaults. A reset must put both of these back at rest.

The reset function in this file puts the processor back to its defaults. It sets the mix and gain smoothers to 1, sets targetGainDb to 0 and sets the limiter gain to 1. The processor is gaining two pieces of audio-thread state. One is a flag meaning "the first block since prepare has not run yet". updateMixAndGainTargets uses it to jump the smoothers straight to the parameter values instead of gliding. The other is the On switch's glide amount, where 0 means on and 1 means off. If reset leaves either of them where it was, the next block after a reset could glide from a stale off amount, or glide dry/wet and gain up from their old values.

So reset should set the flag back to true, as prepareToPlay now does, and set the switched-off amount back to 0, since the default On state is on. The header comment's list of what returns to rest should name the On switch's glide too. The buffer that holds the switch's input is sized in prepareToPlay, so reset does not need to touch it. A test could switch the processor off mid-glide, reset it, and check that the next block is fully processed, with no trace of the input mixed in.